The editor can already turn text into frames with TextInCells, using the player's own scrolling. It cannot make a marquee where the text enters at one edge and leaves at the other. The text should move left, right or up, one cell per step, and hold for a while in the middle. This lets authors build scrolling titles without drawing each frame by hand.

Today the header offers BlockOfText, which returns still cells and a rect, and TextInCells. TextInCells follows the player's frame scroller with one hold and one scroll time. Neither lets me choose a direction, a row, or a pause at the centre. I'll declare a function that takes the UTF-8 text and a small options struct: a direction enum (left, right, up), the top row for sideways moves, a step time and a hold time. The direction, row, step and hold are set once per call, so I'm not growing TextInCells' signature with positional arguments.

The implementation steps the text's top-left from just in sight to fully gone. When the text moves up, it is centred across. Durations are rounded to whole slices through ScrollSlices and DurationOfSlices. The middle frame gets the larger of the hold and the step, and only when holdMs is above zero. Empty text gives no frames.

A test should cover several things:
- the frame count for each direction
- exactly one held frame, with the text at the expected spot
- the step durations rounded to slices
- the last frame being blank